The multi-trait, environment-interaction model keeps everything it knows about a trait in parallel group-by-trait tables: QTL effects by environment, pair effects, heritabilities, summed heritabilities, phenotypic variance and effect-table rows. Each of these tables has to be sized, indexed and guarded separately. A missing or short table is handled quietly in some places and grown on the fly in others. I want the state for one group and trait held together in a single place, so the heritability and output code reads one trait's data directly. The reported numbers must not change.

Today CalcuTraitQtlHeritGE pulls from many parallel tables indexed [g][t]. These are _ae, _de, _aae, _dde, _dae and _ade for predictions, _qae, _qde, _qaae and the others for per-QTL heritabilities, _herit_ae, _herit_de, _herit_ie and _herit_ae_aae for the sums, and _var_p_mv for the variance. The interaction tables may be missing or too short for a class, so an EnvRow helper returns a static empty list when g or t falls outside the table. KindHerit also takes the whole output table plus g, t and the trait count, and resizes that table before writing herit[g][t]. The output side works the same way: OutputTraitEffectHead writes into _effect_rows_mv, and OutputHeritability reads _qa and _qae.

The real problem is that each table has its own shape and its own bounds logic. EnvRow's silent fallback and KindHerit's lazy resize exist only because nothing promises that the tables cover every group and trait. The tests show the same cost: they open dozens of members one by one just to plant and check data.

I'm going to work against a per-trait record, _records_mv[group][trait]. It holds effects (qtl_ae, qtl_de, effect_rows), pairs (epi_aae, epi_dde, epi_dae, epi_ade, epi_ad, epi_rows) and herit (var_p, qtl_herit_a, qtl_herit_ae, the epi_herit vectors and the sum_herit fields). Once the outer grid of records exists, every member is a valid, possibly empty vector. That makes EnvRow unnecessary, and KindHerit can simply take an output vector by reference and assign into it. I could have kept the tables and just tightened the helpers, but that keeps two dozen independent shapes alive. The single-trait MCIM_GE is moving to _records[trait] in the same way, so this keeps both paths consistent.

The meaning of the control flow has to stay the same. Dominance-by-environment is now detected by qtl.qtl_de being empty rather than the whole _de table being empty. The epistasis branch still returns early when EpiNum(group) <= 0. sum_herit_ae_aae is seeded from sum_herit_ae and then picks up the aae term, and the aae term also adds into sum_herit_ie. The dominance pair terms are still skipped when pairs.epi_ad is empty, which matches the old check on _ad. The sums still use += on the record fields, so whatever resets them before this call probably needs a look, to confirm it now clears the record fields rather than the old tables. One edge case changes quietly. An empty prediction vector used to come back from EnvRow's fallback; now it comes from an empty member. Either way KindHerit assigns an empty vector and adds zero.

Everything that filled the old tables has to be redirected to the record: the estimation stage, OutputTraitEffectHead's rows, and OutputHeritability's qtl_herit_a and qtl_herit_ae lookups. The records for every group and trait have to exist before these calls run, because indexing _records_mv[group][trait] has no guard anymore. Whoever sets up _groups_mv and _records_mv needs to size them.

The tests should plant data into the records through _records_mv (the Plant helpers) and check that the per-QTL heritabilities and sums match what the table-based code produced. That includes the case without dominance, where qtl_de is empty and sum_herit_de stays unchanged, and the case without epistasis, where the early return leaves sum_herit_ie and sum_herit_ae_aae alone. They should also check that the effect header lands at the front of effect_rows, with earlier rows kept after it.